Language selection in the transfer code is a bare boolean named "chinese". A call like PortOpenFailedMessage(true) does not say which language it asks for, and adding a third language would mean reworking every signature. Message and caption lookups, and the transfer requests that carry the choice, should name the language explicitly. The English and Chinese texts users see must stay exactly as they are.

Right now RunMainTransfer and RunServiceTransfer pass request.chinese to the message helpers for three cases: port-open failure, communication error and service success. That boolean threads through TransferCaption, VerifyCaption, TransferFailureDetails and the resource tables, which call PortOpenFailedMessage(false) and PortOpenFailedMessage(true). A call site with a literal true or false is easy to misread and easy to flip. I will switch the parameter and the request field to the Language enum, whose values are English and Chinese. I prefer that to keeping the bool and only renaming it, because the compiler will then reject any stray bool argument I miss. The text lookups, kPortOpenFailed and the rest, have to take Language as well.

In this file the transfer runners only forward the value, and the outcomes are unchanged. Every caller that sets request.chinese has to change, and that includes the CLI and the GUI front ends, which still need a look. The resource tables need updating too. Tests should check both languages for every message function and for TransferFailureDetails. They should also check that a missing device still returns the port-open text in the requested language.